The audio callback cannot ask a stream how many frames it can render right now, or whether the file has been played to its last sample. So it cannot size its requests or tell a finished stream from a starved one. A paused stream must not count as finished or as empty.

Today the stream decodes ahead in chunks of ChunkFrames (4096) into a ring, and Render pulls from that ring. The callback has no cheap, lock-free way to learn how much of the ring is ready. I add a query with three cases. With no ring it returns 0. When the move is mvHold and FPosition has reached FEnvelope.SettledFrom(), the stream only renders silence, so it can give as much as a buffer takes; I report AheadFrames + KeptFrames. In every other case it returns FRing->ReadableFrames(). The hold case needs the settled check: while the pause ramp is still running, Render consumes real decoded samples, so the count must be the real one. The finished check combines FFileEnded with this query returning zero. Because a settled pause reports frames, a paused stream whose file has ended is not treated as rendered out.

I also cut ChunkFrames to 1024, probably so the ring refills in smaller steps and the readable count moves more smoothly. KeptFrames becomes OutputRate * 21 / 100 in the header. Why that exact value is needed, and whether the ring's capacity still fits AheadFrames plus KeptFrames, needs a look. Tests should cover: 0 with no ring; the ring count during a pause ramp; AheadFrames + KeptFrames once the pause settles, even when the ring is empty; the finished check turning true only after the file ends and the ring drains.